The V1 and V2 Apple Mail library stores each build the same older-layout account level by hand: mailboxes go through addMailboxV1, other directories through buildAppleMailFolderTree. The two copies can drift apart. Both stores should share one definition so the older layout is walked the same way everywhere.

Right now AppleMailDBStoreV2::populate, when it enters the older version directories beside a library, builds an AccountLevel named beside. Its takeMailbox lambda calls addMailboxV1 and its walkAccount lambda calls buildAppleMailFolderTree. AppleMailDBStoreV1::populate builds the same pair of lambdas for its own walkAccounts call. Both capture everything by reference, which is fine while the level lives only inside populate. I want one function next to walkAccounts, olderLayoutAccounts, that returns this level, and both stores should call it.

A returned level outlives the function that built it, so the lambdas have to capture store, presenter and cancel by value, which copies the weak and shared pointers. visited cannot be copied because it is shared state, so it stays a reference, and the header comment has to say that visited must outlive the level. V2 still sets its own onEntryError and its passBy for version-numbered names after the call, so that behaviour does not change. A test should check that V1 and V2 produce the same folder trees as before, including mailboxes kept beside accounts in the older version directories.